While the advances dialog is open, undo and redo do not work. An advance or repayment entered or deleted by mistake cannot be taken back with the usual keys. Changes made in the dialog should be undoable and redoable from inside it, with the same keys as the main window's new Edit menu. The dialog should show whichever person's ledger the undo or redo changed.

Today openAdvancesDialog and the AdvancesDialog constructor take only the document and a parent. The modal dialog therefore knows nothing of the main window's document history, and the main window's shortcuts do not reach it while it runs. I will let the caller pass the history as an optional pointer, defaulting to nullptr, so that existing callers and tests still build. MainWindow passes its m_history. When a history is given, the dialog installs undo and redo actions of its own. Undo and redo change the document directly, so the dialog must react. It connects to LedgerDocument::advancesChanged and handles the signal in a new showChangedLedger(slot).

The tricky part is the dialog's own edits, which fire the same signal. I skip the signal when the slot is the current person and the model's ledger already equals m_workEntries. I also ignore slots beyond the person box's count. Otherwise I switch to that person. If it is the same person, I try to keep the selected line, clamped to the entry count. Tests should cover three things: undo after an add shows the restored list, undo of another person's change switches the person, and with no history the dialog still works.